The append benchmark gives a misleading picture of what a station sees. It times only 300 readings just after the archive opens, while SQLite's write-ahead log is still growing, and compares them with a floor of 4 KB writes appended to a new file. For most of a station's day, though, the log has been checkpointed and is written over again, and writing over existing blocks has a different cost. I want the benchmark to measure both phases, each against its own floor, and to say plainly when the log never started over.

Right now the benchmark begins a run and times 300 calls to AppendReading. It sorts those times in place and prints the median and the worst. syncedWrites then writes 300 pages of 4 KB and calls fdatasync after each, at offsets that grow on every write, and does it a second time in the framed form with SQLite's 24-byte frame header. The median append is divided by the median plain write and compared with the 1.5 x goal. Every number here describes a file that is getting longer. With only 300 readings the log probably never reaches a checkpoint, so the state the archive spends its day in is never measured.

The cause is in how the log behaves. Once a checkpoint has run and the log starts over, a commit writes into blocks that already exist. The file size does not change, and fdatasync then has less to flush. That phase should be compared with a floor that also writes over existing blocks. Otherwise the ratio mixes two different disk costs and can make the store look better or worse than it is.

My plan is to append enough readings to get well past a checkpoint, 2000 of them. I keep the times in the order they were taken and slice off the first 100 as the growing phase and the last 300 as the reuse phase. That means I can no longer sort appends in place before slicing. median already takes its argument by copy, so the slices can go to it directly. For the whole run I report the mean and the worst, because a median of all 2000 would hide the difference between the phases. For the floor, syncedWrites makes a second pass over the same file at the same offsets after the first pass. The first pass gives the appended floor and the second gives the overwriting floor. I return both in a small struct and replace the bool parameter with a named kind, Appended or Framed. I choose a second pass on the same descriptor over opening a file that was filled beforehand. This costs nothing extra, and the blocks from the first pass are exactly what the second pass writes over. The framed comparison stays on the appended passes, as before. Its second pass goes unused.

I also want the output to say whether the late readings really wrote over the log. Before DeleteRun, I compare the size of the -wal file with what 2000 frames of 24 + 4096 bytes would take. If it is smaller, the log has started over. If not, the line says the log is still growing, so nobody reads the second ratio as a reuse figure. This is a heuristic. If the -wal file were missing, its size would read as zero and count as reuse. I should probably check how the store configures checkpoints and the journal to be sure that can't happen here.

The edge cases are mostly in the floor. The pass lambda returns early if a write or fdatasync fails, so either vector can be short or empty. median on an empty vector would index out of range, so when the file beside the archive can't be written I print a single "no floor" line and skip both ratios. The slices themselves are safe because 2000 is more than both 100 and 300.

This is a measurement, so what matters is the output. The first-100 line should use the appended floor, and the last-300 line should use the overwriting floor and the reuse label. If the archive ever keeps its log growing for all 2000 readings, the "STILL GROWING" text should show up. The change to rowCount elsewhere, which reads row_count for ended runs, is a separate change to listing cost and doesn't affect this timing.